The grader caps a student's build and run time, memory, process count and output, but not how much its code stores on disk or how many files it creates in its build folder and /tmp. Runaway code can fill the disk or exhaust inodes on a shared lab machine. Teachers need two new options, `--disk MIB` (default 256) and `--files N` (default 2000), listed in the help. Separately, a decimal limit such as `--picture-time 0.05` is accepted even though the error text says values start at 0.1. It should be refused.

Every numeric option goes through read_limit. It reads either a decimal or a whole number and checks it against a ceiling. The lower check is `value <= 0`, but the message promises "a number from 0.1" for decimals and "1" for whole numbers. So `--picture-time 0.05` slips through, and the text and the check disagree. I'll make the floor 0.1 for decimals and 1 for whole numbers, so that the existing message becomes true. For whole numbers this changes nothing in practice, since an integer above 0 is already at least 1.

The disk and file limits fit the existing pattern, so I'll add them to read_option as whole-number limits rather than writing a separate parser. `--disk` goes up to 65536 MiB, matching `--output`, and is stored in `limits.disk_mib`. `--files` goes up to 1000000 and is stored in `limits.files`. Both must also be registered in known_options as taking a required value, and described in grade_usage with their defaults of 256 and 2000.

The defaults live in GradeLimits, so that struct gains `disk_mib` and `files` fields. Beyond parsing, several other places need updating:
- the sandbox limits need byte and file counts;
- the student's jobs need their own /tmp next to the build folder;
- the judge needs stop messages for disk and files;
- the cache key must include the new limits, so that changing them triggers a regrade.

The parser tests should pin down two cases: `--files 0` is refused with "bad --files", and `--picture-time 0.05` is refused with the "expected a number from 0.1" text.